The unmagnified sky radius, far_z scaled by 0.001, is computed separately in set_view_angle and sky_magnification. If one copy changes and the other does not, the view angle and the reported magnification quietly disagree. I want that baseline defined in one place so the two cannot drift apart.

Right now set_view_angle turns the angle into a half-angle in radians. It divides the far_z-based radius by sin(h)/tan(π/8) + 1 − cos(h) and stores the result under the scene lock. sky_magnification divides a given radius by that same far_z × 0.001 value and returns 0 when either value is non-positive. Both functions read global_settings.configuration.far_z and multiply by 0.001 inline, so the meaning of "radius with no magnification" lives in two literal copies. I'll move that expression into a small file-local helper in an anonymous namespace, with a comment saying it is the radius at which the projection alone sets the field, and call it from both places.

Behaviour should stay identical. The guards, the locking and the zero-return in sky_magnification are untouched. Other places that may repeat far_z × 0.001 still need a look. A test should check that sky_magnification of the radius that set_view_angle produces is consistent for several angles, and that it returns 0 for non-positive input.